The deflate encoder hands its output to the caller's write function in chunks whose size depends on where the bit buffer happened to cross the flush threshold, so callers see irregular sizes. We want every write except the last to be exactly the same size, 20476 bytes, with the last piece non-empty and no larger. The compressed bytes themselves must not change. The inner loop that emits literal and match codes should also get cheaper, since bit output dominates block compression. The existing tests should go on to check the write sizes.

Today PutBits ORs each code into s.bitBuf at s.bitCount. Once 32 or more bits are pending it copies four bytes into s.out and shifts them out of the buffer. When s.outPos passes kDeflateOutputBuffer - 8, it calls FlushOutput, which hands over whatever has piled up and resets s.outPos to 0. The write size is therefore whatever outPos was when the threshold tripped, and that varies with the code lengths. CompressBlock also calls PutBits twice per match and branches on whether the length and distance codes carry extra bits. Each of those calls reloads and stores the state fields, and each one tests the fill level.

To get fixed pieces I separate the flush from the threshold. I pick a fixed piece size of kDeflateOutputBuffer - 4 and write exactly that many bytes whenever the output position reaches it. The few bytes that have already landed past that point move to the front of the buffer. Because the write function only ever receives full pieces until the final flush, the test can require 20476 for every write but the last, which means kDeflateOutputBuffer is probably 20480. The final FlushOutput then sends the shorter remainder.

For speed I move to a store-every-time scheme. The 64-bit buffer, its count, the position and the output pointer live in a small local object for the length of a block. After each code the whole buffer is stored with an 8-byte memcpy. The position then advances by the whole bytes in count, and fewer than 8 bits stay behind. No branch depends on the fill, only the rare piece check. Since fewer than 8 bits remain, one call can take up to 56 bits. A full match fits in one call: the length code and its extra bits plus the distance code and its extra bits come to at most 48 bits. The tests on kExtraLBits and kExtraDBits can go, because with zero extra bits the offsets c - baseLength[code] and d - baseDist[dcode] are zero, and ORing them in is harmless. I keep PutBits as a thin wrapper around the same object so that the header and tree code keep working unchanged.

The edge cases are at the buffer end. Before a Put, pos is below kOutPiece, so the 8-byte store can reach a few bytes past kOutPiece, and pos can end up to 6 bytes beyond it. That tail is what gets moved down. Whether s.out has room for that store right up to the end still needs a look at how the buffer is allocated, and I may need slack there. The write-failure path must keep counting s.compressed while skipping further writes, as the piece flush does with writeFailed.

The invariant on s.bitBuf changes from fewer than 32 pending bits to fewer than 8. The code that pads to a byte, the stored-block path and FlushOutput all read or write s.out and s.bitBuf directly. They probably cope, but they need checking against the new invariant. Any other place that compares outPos with the old threshold also needs a look.

The tests should pin down that the compressed bytes stay identical to the existing golden outputs at every level and with pieced input. They should also check that the write function receives 20476-byte writes throughout, with a final write that is greater than 0 and at most 20476. Inputs large enough to need several pieces matter most, since they exercise the tail move.